When a test process crashes or is killed before its cleanup runs, the node sandbox server it spawned keeps running. It holds the fixed sandbox port and lingers as a stray process, which can break later test runs. The server should always exit when the test process that started it dies.

Sandbox::start launches node with g_spawn_async, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, and keeps pid_. The child_setup argument is null. Shutdown probably depends on the destructor killing pid_, so a crash, abort or SIGKILL of the test binary skips it. The server is then orphaned and keeps kSandboxPort bound, and the next Sandbox::start can probably not get that port.

I'll pass a child_setup callback that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. The setting survives the exec into node. Since it is a captureless lambda, it converts to GSpawnChildSetupFunc. SIGTERM is gentle enough for node to exit cleanly. The keyring daemon helper gets the same treatment, with SIGKILL. One caveat: the death signal follows the thread that forked, not the whole process. If a worker thread spawns the sandbox and exits, the server dies early, which is probably acceptable for tests. A test should kill a parent with SIGKILL and check that the server goes away and the port is free again.